The picture chooser for deck pictures only lists pictures found in the program's home and data folders. Pictures that arrive with a skin, a plug-in, or through Browse are never offered. The chooser also has no way to pick a file from outside the list, and no way to go and fetch more pictures. People should see every picture the lookup can find, be able to pick their own file, and be able to get new pictures from the add-on manager.

Right now `ListPictures` builds its roots from `Host().Folder()`: Home, plus Data when it differs from Home. So the chooser's list and the places the picture lookup actually searches can drift apart. I'll take the roots from `GetSearchPath()` instead, so the offered list matches what the lookup searches. `ChoosePictureName` currently calls `Host().ChoosePicture` and gets back only an index. I'm routing it through the shared installable-picture chooser and passing the folder along. That chooser can return a custom file or a request to download as well as an index. The table-background picker gets the same treatment so the two stay alike.

Order matters on the download path. I clear the status text and `m_flgPickerBusy` first, then open the plug-in manager on its Plugins tab and return nothing. That way the chooser is closed before the manager's follow-up opens a fresh one with what it installed. A custom file is returned as-is, not trimmed to a bare name, because it may live anywhere. Otherwise the existing bounds check on the index still applies. The headless host needs a `RunSelectDialog` that answers with `pictureAnswer` or cancels, plus a record of the manager tabs it was asked to open. Tests should cover three things: a download request opens the Plugins tab and yields no name, a custom file comes back unchanged, and pictures under every search-path root are listed.